On Schedule PH, line 12 (dividends paid after the end of the tax year) may count for no more than the smaller of 20 % of the dividends paid during the year and line 11. Today the page enforces this only when the field is left: it overwrites what the user typed with the limitation. After that, nothing follows the limitation. If the dividends paid or the income later drop, line 13, the tax, the printed form and the e-file all keep using a line 12 that is now too large. The typed entry should stay as entered. What the return counts should always follow the current limitation, and the page should show that counted amount.

Right now Calc1120PH computes cePHDivLimit as the smaller of 20 % of cePHwsDivPaid and cePHNetIncome. Then it subtracts the raw cePHEndOfYearDiv from cePHNetIncome to get cePHUndisPHCInc. The only enforcement is in the page's SEdit8Exit: when the entry exceeds the limit, it shows a message, writes the limit's text back into the field and refocuses it. That is a one-time clamp at entry time. Any later change to the dividends paid or to line 1 can leave line 12 above its limitation. The calculation also never looks at the limit when computing line 13. With nothing paid during the year, the limit is 0, yet the existing test expects 60000 undistributed from a 40000 entry, which is wrong.

I'd rather keep the user's figure and derive a separate counted element, cePHEndOfYearDivAllowed. The alternative would be clamping cePHEndOfYearDiv inside Calc1120PH. But that destroys the entry: once the limitation rises again, the original amount is lost. The new element is computed only when the entry is non-empty, as the larger of 0 and the smaller of the entry and cePHDivLimit. The floor at 0 matters because a net income below zero could make the limit negative. The element has to be registered in InitializeCalcComponent and blanked at the top of Calc1120PH, so a blank entry stays blank. Line 13 then subtracts the allowed figure.

Elsewhere, the print form's line 12 and the XML's DivPaidAfterEndOfTaxYearAmt should point at the allowed element. The page gets a shown row for it. SEdit8Exit stops rewriting the field and drops the QPointer/QTimer refocus. It still tells the user, now naming the amount the return counts.

Tests should pin several cases: within, exactly at and beyond 20 %; beyond line 11; nothing paid during the year (counted 0, tax 20000 on 100000); and no entry (allowed blank). The typed entry must stay unchanged in every case. A sequence test matters most: enter 6000 against 30000 paid, then lower the paid dividends to 10000 and recalc. That should give 2000 counted, 88000 undistributed and 17600 tax, with the entry still 6000. The existing "dividends after year end" expectation needs correcting to match.